Meteor detection needs a per-pixel time map. Today the only one available is the full map that --time-map keeps, and writing every pixel's every rise into it costs the merge a lot. Meteors only need the big rises, so the loop should be able to keep a cheap map of those alone. It should also tell meteor finding which pixels were stamped since the last tick, and meteors must be found the same way whichever map is in use.

Today a Tick carries the trail's span, a cv::Mat timeMap, the stretch and lazily made pictures. Meteor finding has only that map to go on. So it either rescans the whole map each tick or relies on the every-rise map, which is written all the time. The plan is for TrailChoices to gain timeMapMinRise, a rise in levels at or below which nothing is stamped. TrailState will keep a StampedPixels set of the pixels written since the last tick. Tick will point at that set through a pointer to const that defaults to nullptr. It is null whenever there is no big-rise map, and consumers have to handle that case. A pointer avoids copying the set on every tick. But the set must stay valid until the tick is done with, and the loop has to clear it after each tick. That part still needs a look.

The Meteors StreaksJudged test will run every case twice, once on the big-rise map and once on the every-rise map. Each run gets its own folder. It checks both against the same true endpoints, times, frame counts, speeds and peaks.